Any single-byte action run with too few values on the stack should behave as the scripting rules say: missing operands read as undefined (NaN, "" and so on), and the action then completes or throws. Today some of these actions can fault instead. Every action code needs to be robust to this.

Popping from an empty stack gives undefined, and num() turns that into NaN. Several places then pass the double straight to static_cast<int>: frame numbers in WaitForFrame2 and GotoFrame2, the property index in GetProperty and SetProperty, the depth in CloneSprite, the sort options in arraySort and arraySortOn, and the radix in Number's toString. Casting NaN or an out-of-range double to int is undefined behaviour in C++, so the result is not reliable and can be a fault. I'll replace these casts with toInt32, which wraps like ECMAScript ToInt32 and maps NaN to 0. For the radix, I still need the explicit NaN check afterward so it falls back to 10. Date has a similar risk. compose must reject non-finite fields or fields above 1e12 before daysFromCivil, which would probably overflow. Times coming from the constructor or from setTime also need clipping to ±8.64e15 and truncation.

The test should loop over codes 1 through 0x7F, the actions that take no length field. For each code, it emits the code twice, so the second execution sees whatever the first left behind. It asserts only that the run ends ok or with RunStatus::Thrown, and it reports the code when it fails. Other static_cast<int> sites on script values probably still need a look.